Frame decoding only works inside the live runner today. Every frame has to arrive with an output id, and what the decoders read goes straight out as the runner's signals. A recorded raw stream of frames carries no output ids, so it cannot be read back at all. I want frames to be decodable into something other than the runner. A frame's kind should be told from its own contents. Each kind should have a stable name, such as "human-presence" or "power", that a user can pick. Live behaviour, including publishing the raw copy before decoding, must not change.

Right now `FrameDecoder` is built around a `WeaveGraphRunner&`. Its `onFrame` works out a size, treating a null pointer or a non-positive length as zero. It emits `newRawData` with a copy of the bytes, because the runtime owns them only for the call, and then calls `decode`. `decode` verifies the frame, looks up the decoders for the output id with `decodersFor`, and runs up to two signal decoders plus an optional presence decoder. That decoder's result becomes the return value, -1 when a presence frame cannot be read. Every decoder emits on `m_runner`, so decoding and publishing to the runner are one thing.

A reader for a raw stream needs two things that coupling blocks. It needs decoders that write to an arbitrary receiver. It also needs a way to choose an output id when the stream does not carry one. I will put the decoders' output behind a `FrameSink` interface and hold it as `m_sink`. I will move the runner-specific part, meaning the raw copy, the `newRawData` emit and the forwarding of each sink call to the matching runner signal, into `RunnerSignals`, which implements the sink and owns `onFrame`. I could have kept `onFrame` on the decoder and added a second constructor taking a sink. That would leave the decoder depending on the runner and still emitting raw data that a stream reader does not want, so I am splitting it instead.

For recognition, the output table already lists every id with decoders. I will give each entry a kind name and make the table a static member. Ids decoded alike share a name: the three profile-and-presence ids are "range-presence", the two human-presence ids are "human-presence" and the two power ids are "power". That gives eleven distinct kinds in the table's order. `kind` maps an id to its name or to null for an unknown id. `outputIdOf` maps a name back to the first id of that kind, or 0. `recognize` inspects which signals and arrays a frame carries and returns an id, or 0 when no decoders would read it. A stream reader verifies a frame once, recognizes it, and then decodes it. So I am also adding `decodeVerified`, which skips a second verification. `decode` will become a verify step plus that call.

There is ambiguity at the edges. Fast and slow proximity frames carry the same arrays, so a proximity stream reads as fast. A presence array is taken as a presence profile only when it has five or more values. A partial name like "presence" must not match "presence3" or "human-presence" and has to give 0. An id with no decoders must give a null kind. A negative length still has to publish an empty raw frame and return 0.

The existing tests and the fuzzer target call `FrameDecoder(runner).onFrame`. They switch to `RunnerSignals`, and their expectations stay the same: raw first, then the decoded signals, and the misaligned copy matching the aligned one. The new tests need a shared set of sample frames, one per kind, each with its output id.

The tests should pin down three things. Every sample verifies, and the id that `recognize` returns has a non-null kind. That kind equals the kind of the sample's own id. I compare kinds, not ids, because alike outputs share a kind. A frame whose only signal is under an unrelated id should be recognized as 0. Separately, `kinds` should have exactly eleven entries, and each should survive the round trip through `outputIdOf` and `kind`. `HumanPresenceB` should report "human-presence", "presence" should give 0, and an unknown id should give null.